Settings dialogs and other child windows reach the application's main window through a generic form lookup, and they depend on the shell's concrete Form1 header just to get the database connection, the configuration copies, and to re-enable and focus the main window. Dialog code should depend on a narrow main-window accessor instead, so the shell class can change without every dialog following it.

Today SettingsDialog::save() writes the row with ConfigurationRow::update(form<Form1>().cnx, ...) and then applies pending.copy to form<Form1>(). closeDialog() uses the same lookup to re-enable and activate the main window. That requires including both platform/Forms.h and windows/shell/Form1.h, which ties a generic dialog base to the concrete shell window. The sibling dialogs (TVA, currency, header, text settings, cash balance, extraction, statistics) repeat the pattern. I'll switch all of them to MainWindow::get() from platform/MainWindow.h and drop the two old includes. I'm keeping the order inside save(): update the row, then the error checks, then the copy. The main window's values must still change only after the database has accepted the write.

The pending-save callbacks should accept a Configuration& rather than a Form1&. They only assign configuration fields, so that narrower type is all they need. TextSettingsDialog's member pointers (main.*copy) must then point into Configuration, and that file needs core/Configuration.h. PendingSave's copy signature in the header also has to change to match, and I still need to check that. MainWindow must expose cnx, setEnabled and activateWindow and be convertible to Configuration&. A test should check that a refused update leaves the main window's copies untouched, and that closing re-enables the main window.